Building the player config in split mode has a side effect: it rewrites the run's ShowNav setting. Every later use in the same run then sees the navigation panel as hidden. Split mode should hide the panel for that build only and leave the user's settings untouched.

Today BuildPlayerConfig takes ConversionSettings by non-const reference. When SplitPPT is non-zero it sets ShowNav to 1, then emits showNavPanel from ShowNav == 0. That mutation is the only write to the settings after loading, and the settings header even documents it as an exception. It lasts for the rest of the run, so anything that later reads ShowNav, or later config builds with SplitPPT cleared, sees the panel as hidden. The existing test pins that leak by expecting ShowNav to be 1 afterwards.

I'll compute panelShown locally as SplitPPT == 0 && ShowNav == 0 and take the settings by const reference. Then the compiler enforces that steps only read them. The header comment and the comment in the settings header need rewording to match. The test should pin two things. With SplitPPT set and ShowNav 0, the panel is false. After clearing SplitPPT on the same record, the next build gives true, which proves ShowNav kept its value.